The function-reference wrappers in this header, RangeFunction and WorkerRangeFunction, don't match the project's formatting conventions. Their constructor lambdas sit on overlong single lines that the formatter would lay out differently. They should be reformatted to the common style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

Both wrappers store a type-erased pointer to the callable plus a captureless lambda that casts it back and invokes it with a begin and end index, and a worker index in the worker variant. Right now each constructor puts that lambda in the initializer list as one long line. The worker version runs well past the width the formatter enforces. The range version ends with a closing brace pair that the formatter wants to split. This is purely a style issue: the conversion, the enable_if guard against the wrapper's own type, and the operator() forwarding all stay exactly as they are. The other headers being reformatted in the same pass, with one-line constexpr functions expanded onto several lines and long call arguments rewrapped, suggest the formatter configuration has changed. I'll apply the formatter's output rather than hand-wrap it, so the next run is a no-op.

There's nothing semantic to test. The existing callers of the parallel-for helpers should compile and behave the same. Rerunning the formatter check on the file should report no changes.